Linewright only understands the GPL family today. Opening an N2 practice replay (a .rpl file) does not load the session, so N2 users cannot get a racing line out of their laps. The program should accept N2 replays the same way it accepts GPL ones. That means filling the lap list, the line-type list, the track name and the record count, and converting a chosen type into a closed .lp file in the track's directory. When an N2 replay is damaged, the user should get a warning that carries the reader's own explanation and the file name, and the form should stay empty.

At present `FileFactoryRegistry::Instance()` registers only `GPLFileFactoryRecognizer`, so nothing claims an N2 replay. The GPL recognizer also owns the ICR2 archive handling: `IsDat` checks `ICR2DatFile::HasHeader`, `OpenDat` builds an `ICR2DatFile`, and `MakeCreateDat` builds an `ICR2CreateDat`, while `IsGameDat` opens the archive itself before calling `FindFirstMember`. An N2 recognizer probably needs the same archive plumbing. Copying it into a second recognizer would leave two versions to drift apart.

So I am moving that archive code out of the GPL recognizer into shared code that both recognizers can use. `IsGameDat` then shrinks to a single call that finds the first "3do" or "lyt" member by path, followed by the existing head check. After that I register an `N2FileFactoryRecognizer` next to the GPL one, which is a small change in one place. The file-family map that drives the generic per-family tests also gets an "n2" entry built from `WriteN2Folder`. That way the existing open, recent-file and command-line behaviour is exercised for N2 without writing new tests for each case. I still need to check that nothing else calls the removed GPL members.

The GUI needs two dedicated tests. The first opens a sample replay and expects no message box and the title "practice.rpl - Linewright". It compares the lap list against `ListCompleteLaps` on the document's replay and expects more than four laps. It also checks the eleven type names in order, the track "indy", and the record count. It then selects "race", converts, and expects "LP file created.". The point worth pinning down is the closing record. The written race.lp must be 4 bytes of count plus 12 bytes for each record, with one extra record. That last 12-byte record must equal the first one, so the line really closes.

The second test zeroes the last four bytes, the final frame's trailer, so the read fails. I expect exactly one warning whose text contains "N3 rpl frame trailer size mismatch". The wording is unclear for an N2 file, but it is what the reader raises. The warning must also contain the replay's file name, and the lap list must be empty afterwards. The point is that the reader's message reaches the user instead of a generic one.